The single-instance check at startup relies on Qt's local socket and lock-file classes. That pulls the network library in as the program starts, only to tell whether another copy is already running. Taking the lock also writes to disk, and a stale lock is recognised only by looking for its process. I want the same behaviour on the system's own primitives: a lock that disappears when its holder dies, however it dies, and a private socket that still delivers a later copy's open request. This should cost nothing at startup beyond what the check itself needs.

Today AnotherIsRunning builds a QLockFile next to the socket path and sets the stale time to zero, so only a lock whose process has ended counts as stale. If tryLock fails with LockFailedError, the code spends up to 3000 ms trying to reach the first copy with a QLocalSocket, waiting 500 ms per connect and 1000 ms for the write, with a 50 ms sleep between attempts. If it gets the lock, it removes any leftover server, listens on a QLocalServer with user-only access, and collects each connection into a heap-allocated QByteArray. A request is handled at a newline, at 65536 bytes, or when the peer disconnects.

Two costs come with that. QLocalServer and QLocalSocket live in the network module, so it loads at startup for this check alone. QLockFile writes a file and has to judge staleness itself. flock on an open descriptor gives exactly what I need instead: the kernel releases it when the process goes, and taking it writes nothing. So lock_ becomes a plain descriptor opened with O_CREAT and O_CLOEXEC at mode 0600. Only EWOULDBLOCK means another copy holds the lock. Any other failure, like a failed open, means running without the check, the same as before.

For the socket I use AF_UNIX directly. SocketAddress fills a sockaddr_un and refuses a path that would not fit sun_path with its terminator. The sending side becomes SendRequest. It returns false only when no socket can be made or the connect fails, so the 3000 ms retry loop keeps its meaning of "not listening yet". It sets a one-second send timeout, sends with MSG_NOSIGNAL so a vanished peer cannot kill this process, and retries on EINTR. The listening side unlinks any leftover socket, binds, chmods the path to 0600, and listens with a backlog of 16. For event-loop integration, QSocketNotifier is enough, and it is in core rather than the network module. The listening socket is non-blocking. AcceptRequests drains accept4 until it would block and gives each client its own notifier and buffer in a map keyed by the descriptor.

ReadRequest reads until EAGAIN, EOF, an error, a newline, or MaxRequest bytes, which stays 65536. The read size is capped by the room left, so nothing past the cap is ever buffered. A client that sends half a line and stays silent just keeps its own entry, and others are still accepted. When a request is complete I parse it, disable the notifier and use deleteLater, since it may be the one emitting. Then I erase the entry, close the descriptor, and only after that call OnMessage, so the callback can do anything without touching a stale iterator. The destructor has to do all this by hand: delete the notifiers, close the clients, close and unlink the server socket, and close the lock descriptor. The lock file stays in place for the next copy.

The header moves to int descriptors, one notifier, a client map, and the MaxRequest constant. The memory include and the forward declarations of the Qt classes go away. Whether the build still links the network module for other reasons needs a look.

The test should work in-process with a unique instance name taken from the process id. It should check that a real later copy's path arrives whole while a silent raw client is already connected. It should check that a request longer than 70000 bytes is cut off and reported as empty, that a bare connect-and-close is reported as empty, and that the silent client's half line is reported as empty once it hangs up. A further later copy must still see the first as running. After the first is destroyed, a new instance must take over and become active.